In the writer that builds search calls, the fast path for an indexed column is taken only when there is no prefix. The check for this is repeated in each comparison routine, beside the index lookup, on every comparison. It is easy to miss the check when a new call site is written, and the time spent matters on this hot path. Writers with a prefix should still resolve columns through the table, as they do today, and output should not change in any case.

Today the constructor stores the caller's index in index_ unchanged. Each place that tries the fast path then asks four things: does index_->Find(propertyId) return a column, is there an operator piece, is prefixLength_ zero, and is the value length within QuoteFreeValue::kMaxLength. Both the public comparison writer and the whole-value branch in the private part repeat the prefixLength_ == 0 test. The rule is simple: indexed names carry no prefix, so a prefixed writer must fall back to ColumnOf and the table.

I would rather settle the prefix question once, at construction. When prefixLength_ is nonzero, index_ gets &kNoColumnIndex instead of the caller's index. Every Find then returns nullptr, and a single column != nullptr test covers both "not indexed" and "has a prefix". This drops a branch and a member load from every comparison, and a later call site cannot forget the prefix test. I prefer this to folding the prefix test into a helper. A helper still has to be called everywhere, while an empty index makes the wrong path unreachable. This depends on prefixLength_ being set before the line that assigns index_ in the constructor, so I need to check the constructor's order. I also need to check that nothing else reads index_ and expects the caller's original index when there is a prefix. The comment on the comparison writer should also say that an indexed column never has a prefix.

kNoColumnIndex is probably a static ColumnIndex with no entries, declared elsewhere. Its Find has to return nullptr for every id. Tests should check that a prefixed writer on an indexed property gives the same output as before, through ColumnOf. They should also check that an unprefixed writer still takes WriteCommonComparison and WriteCommonExists, and that the whole-value path also falls back when there is a prefix.